The 3D canvas and the code around it still use the Delphi-style names: a T prefix on types (TChartCanvas3D, TView3DOptions, TPoint3D, TColor, TRotateTool, TChart) and prefixed enumerators such as rsElevation or cmeDown. They clash with the rest of the nivaro namespace, which uses plain names like DevicePoint, DeviceRect and TextAlignment. I want these types to use the project's plain naming: Canvas3D, ViewOptions3D, Point3D, Rgb, RotateTool, Chart, and scoped enumerators without prefixes. Behaviour must stay exactly the same. Every caller and test has to build against the new names.

The canvas implementation defines every member on TChartCanvas3D, and its signatures take TView3DOptions and TColor. The declarations use the same names. The logic itself is fine. InitWindow stores the device and the 3D flag, CalcTrigValues builds the rotation coefficients from elevation and rotation, Projection fixes the centre, and Calc3DPoint and Calculate2DPosition map in each direction. The only problem is the names. They stand out next to DevicePoint, DeviceRect and TextAlignment in the same namespace, and they make call sites read like a different codebase.

So this is a pure rename and every function body stays as it is. In this file that means qualifying each member as Canvas3D::, switching the parameter types to ViewOptions3D, and having SetPixel3D take Rgb in place of TColor. I am keeping method names like Calc3DPos, PlaneFour3D and TextOut3D unchanged. Renaming them too would be tempting, but it would touch far more call sites and mix a naming cleanup with an API redesign.

One option is to keep the old names as aliases during a transition. I don't think that is worth it. The namespace is internal, and aliases tend to stay forever, so I will rename everything in one pass and let the compiler find every leftover use. The constant kChartPiStep and the getters such as CentreZ keep their names, because they already follow the project style.

Beyond this file, the header has to change to match. That covers the class name, Point3D, the ViewOptions3D parameters on InitWindow, Rotate and CalcTrigValues, and the Rgb parameter. The rotate tool also needs updating. TRotateTool becomes RotateTool and TChart becomes Chart. The enums become RotateToolStyle with Elevation and Rotation, MouseEventKind with Down, Move and Up, and MouseButton and ToolEvent. Its DrawOverlay lambda takes Canvas3D&. The options class itself is renamed to ViewOptions3D wherever it is defined, and Rgb has to exist wherever TColor came from. That last point still needs a look, to confirm that the colour type is a straight rename and not a change of representation.

The edge cases here are mostly about missed renames rather than runtime behaviour. Since the method bodies don't change, the projection numbers, the FrontPlaneBegin/FrontPlaneEnd nesting counter, and the 2D clip rectangle in ClipCube all behave exactly as before. Where a bug could slip in is a mechanical rename that accidentally touches a member access. One example is chart.View3DOptions(), which is a method and should keep its name even though the type is now ViewOptions3D. Another is a member that happens to share a prefix, such as a Style field compared against the old enumerators.

For tests, the existing canvas tests should be renamed and kept with their expected values unchanged. That means the exact window-view projection with CentreZ of 80 and points such as (600, 300, 0) mapping to (517, 407), head-on views without perspective only shifting, front-plane nesting, and the ViewOptions3D setters clamping perspective to 100 and firing repaints. If the numbers still match after the rename, that shows the change kept behaviour identical.